When a build switch is interrupted, the launcher finishes it at the next start. Today that depends on the same rules as starting a fresh switch, which goes wrong in two directions. In a folder no game can run from, a half-finished switch should still be completed so that the folder holds one whole build again. In a folder the launcher must never clear, such as the one holding its own data, nothing may be deleted: the unfinished switch must stay recorded and the player should get a clear message. In both kinds of folder, a new switch must be refused before anything is archived.

The switch record in the index (state "switching", from, to, builds) is what `resumeInterrupted` acts on. I expect it currently applies either the same folder checks that `switchTo` uses or no checks at all. With the `switchTo` checks, a folder the game cannot run from, probably because its name contains a colon as in "/Games: Minecraft", refuses the resume and stays half-cleared for good. With no checks, a game folder pointed at the folder that contains the launcher's data would be cleared. The worker's clear now refuses the player's home, with a message naming "your home folder", and any folder that is or contains the data folder, including through a link, with a message naming "launcher's own folder". The resume path should use that refusal, not a playability test.

I am splitting the rules on purpose and not reusing one check for everything. Finishing a switch only restores an archived build into a folder that has already been partly cleared, so "can a game run here" is irrelevant to it. "May the launcher clear here" is what matters. A new switch is a different case: it archives the current folder and clears it, so it should be refused in both kinds of folder, and before any archive directory for the target build exists. When the resume is refused, the index has to be left exactly as recorded so a later start, perhaps after the player fixes the folder setting, can try again. The leftover partial file must stay too.

The test should pin down the following. After a successful resume, the shared top-level tree matches build 5's archive exactly and the state is "idle". After a refused resume, the message contains "launcher's own folder", the partial file still exists, and the index equals the recorded object. In both rows, a following `switchTo(5, …, 6, …)` fails with `intact` set, `busy()` false, the folder fingerprint unchanged, and no build 6 directory created.